Two test files each carry their own identical copy of the VERIFY_ONE_LANGUAGE check, which confirms that a text is non-empty and contains no words from the other interface language. I want a single shared definition, so the check cannot quietly drift between test files.

Each test file defines VERIFY_ONE_LANGUAGE inside its anonymous namespace. The macro evaluates the text once, fails with "no text" if the trimmed text is empty, and otherwise asks LanguageWords::foreignWords for words from the wrong language. It then fails with the text, " <- ", and those words joined by ", ". The copies match character for character, so a fix to the wording or the logic in one file would probably never reach the other. Putting the definition in the anonymous namespace also gives no scoping, because the preprocessor ignores namespaces.

It has to stay a macro rather than become a helper function. QVERIFY2 returns from the enclosing test function, and inside a helper it would only return from the helper. I plan to move it into a shared test header and delete both local copies. Both files then need to include that header, and the header must pull in LanguageWords and the QTest macros. I still need to check for other test files with a further copy, because a leftover definition next to the shared one would still be a separate copy that could drift. No new test is needed. The existing language tests should still compile, pass, and report failures in the same form as before.